The folder-extraction helper, `folderOf`, walks the path by hand with pointer arithmetic and a per-character `strchr` lookup. It is hard to read and easy to get wrong. It should be expressed more plainly, with every current result kept exactly as it is.

Today `folderOf` scans the whole name and remembers the position just past the last character found in `platform::kSeparators`. It returns "." when there is no separator and the single leading character when the only separator is at index 0, which is the root. Otherwise it returns everything before that last separator. The `cut - 1 - name` arithmetic and the root special case are where a reader stumbles. Wrapping the name in a `std::string_view` and using `find_last_of` with `kSeparators` expresses the same rule directly. That also lets `<cstring>` be dropped for `<string_view>`.

The edge cases must map exactly. No separator, including an empty name, gives `npos` and returns ".". A separator at index 0 keeps one character, so "/" and "/a" both give the root. A trailing separator still cuts there, so "a/b/" gives "a/b". I should check that `kSeparators` is a NUL-terminated string, since `find_last_of` is being handed it as a C string. Tests should pin all of these cases, plus a path that mixes separators if the platform defines more than one.